The engine callbacks in CVelConvert that report a finished loudness measurement and a finished encoded-size estimate are two copies of the same code, differing only in the message they post. Fold them into one shared definition, so future measurement callbacks do not add a third copy and the copies cannot drift apart.

Right now estimateMeasured and loudnessMeasured are separate static members with the same body. Each runs on an engine thread, checks that event is non-null and event->status is non-negative, and posts a message (kMsgEstimateMeasured or kMsgLoudnessMeasured) to notifyWindow carrying the media id. Nothing else differs. I could write one function that takes the message id as a runtime argument, but the engine's callback signature only carries the event and the notify pointer. That leaves no slot for the message id. A function template, measured<Msg>, keyed on the message id fixes it at compile time, and each instantiation is still a plain function pointer matching the callback type.

The template goes in the header, which now needs MessageTarget.h for postMessage. I should check that this include is correct and that the message constants are visible there and convert to unsigned. The call sites in estimate and measureLoudness keep their conditions on notifyWindow_. A test should confirm that each path still posts its own message with the right media id, and that it posts nothing when the event is null or the status is negative.